The check that the command-line tool reads a diff from standard input and writes the patch to standard output lives in a separate test, apart from the table that covers every other option form and output path. Its binary-stream check (zero bytes, CR LF, high bytes) and its check that no stray "-.smp" file appears are therefore run only in that one place. I want these cases folded into the table-driven test, so that stream handling is checked the same way as every other argument combination.

Right now StandardStreamsServeForDiffAndPatch runs the tool twice on a diff built with DiffBuilder that patches nord at 0x20 with the four bytes 00 ff 0d 0a. The first run uses "-o" with an absolute Path("in.smp") and reads the file back. The second run passes only "-q" and "-" and reads the nord "to" attribute from r.out. The table in OptionFormsFieldsWarningsAndOutputPathsDerivedFromTheLastComponent already runs each case with the fixture directory as the working directory, checks the exit code and stderr, reads c.output and matches one attribute against a regex. Both stream cases fit that shape, except that the second one has no output file.

So I build the binary diff once beside tooSmall and add two rows. The first is "-q -o in.smp -", now a relative path resolved in the fixture directory. The second is "-q -", with "-" as its output. In the loop, an output of "-" means the patch comes from r.out instead of ReadFile. The "00ff0d0a" value works as a regex because it has no special characters. I then move the FileExists(Path("-.smp")) check into the loop for every case. That is stricter, and it should hold everywhere, since no row names a file "-". The remove call at the end of each iteration will target Path("-"), which does not exist. I expect the non-throwing outcome there, a false return, but it is worth a quick check. Once the rows cover the old test, I delete it from the other file.

The rows should pin down three things. The four bytes come through stdin unchanged, so the streams stay in binary mode. "-o" still wins over the input name when the input is "-". With no name to derive a path from, the patch goes to stdout and nothing is written beside it.